An empty file, or one only a few bytes long, named .heic is reported as "Invalid input: Unexpected end of file" from libheif. A PNG under the same name is reported as "not a HEIF/HEIC picture". Both are not HEIF pictures at all, so they should get that same plain reason. The libheif end-of-file error is confusing here.

Today isNoHeifFile opens the file and reads up to 1024 bytes. It returns true only when heif_check_filetype answers heif_filetype_no. A file that cannot be opened returns false and is left to libheif to name. For an empty or very short file, the check evidently does not answer "no": the tests expect the empty fixture to fall through to libheif's "Invalid input: Unexpected end of file". That is a truncated-file message for something that was never a HEIF file.

I'll guard on size before asking libheif. If fewer bytes come back than a file-type box needs, I return true. I'll use 12 bytes as that minimum and give it a named constant instead of a bare number. A file of 12 bytes or more still goes through heif_check_filetype unchanged, so the truncated-HEIC fixture keeps its "Invalid input" reason. Open failures still return false. The tests need updating: the "empty file" row should expect ConversionTexts::NotHeifPicture, and the summary line should read "empty.heic: not a HEIF/HEIC picture".